In the trend chart, the axis names " Y(t)" and "t" sit at fixed spots. They can land on an observation circle, a curve or a leader, and curve names and their leaders can run over the observations. Every name and leader should keep clear of the observations and of the other names, so the chart stays legible.

Today the chart writer places "t" above the t axis at its end, or below it where the axis runs along the top. It places " Y(t)" at the top of the Y axis, or just below the t axis where that axis crosses it. Neither check looks at where the circles or curves are drawn. In the header, NamePlacing's taken boxes cover only the axis names, so curve names can cover an observation. ColumnBoxes also limits each name's offset from its end with a plain slack. I want the axis names chosen from a short list of candidate corners. I'll declare FirstClearPlace here: it returns the first corner whose box keeps a clearance from the given lines and overlaps none of the given boxes. If none qualifies, it falls back to the first corner, so a name always gets a place.

To make this work, the chart must compute the circles and curves before drawing anything. The circle boxes then go into taken alongside the axis-name boxes. In ColumnBoxes I'll swap the slack for an allowed predicate, so a name either sits beside its end or is joined by a leader that clears the taken boxes. The taken comment here should mention the observations. Tests should check that each axis name appears once, clear of curves, leaders and circles, and that curve names avoid observations.